The student-file damage notice now lists pupils whose password (code) field is damaged, naming the pupil, class and slot. The message-box table used to check how printed texts fit does not yet include such a line. It needs to, so a long notice of this kind is still checked for fit in the message box.

The everyTable() list collects every text the program can print, each paired with its frame, so all of them can be checked together. For the student-file damage notice it currently builds the text from two kinds of line: a damaged class line for place 25, and a class-with-gaps line using a long run of "W" characters and many free slots. The damage check can now also produce a third kind of line, from damagedPasswordLine, telling the teacher to clear a pupil's code. That line is two rows long and takes a name, a class name and a slot number. Without it, the widest realistic notice is never measured against ui::kMessageBox.

I add that line to the same notice instead of making a separate entry, because the real notice lists the class lines first and the password lines after them. A separate entry would never test the combined height. For the worst case I use a long three-part name made of W's, the same nine-W class name, and a two-digit slot, 30. I don't cover the nameless-pupil fallback here, since its wording is shorter than the long name.